Sound rows in groups that point at plain files on disk go wrong when those files cannot be reached. A sound on a drive that is not plugged in is marked lost and reported as unmatched, even though nothing is wrong with it. The check should leave such rows as they are, unless a kept copy already holds their bytes. It should also read each plain file only once per check, even when several rows share it. A file that changed size while it was being read must not be taken for the row's sound. Sounds imported into a group should carry their byte identity from the start.

Today `Checker::row` handles a plain, not-stored file inline. It returns early when the row has no digest or when `id.seen` equals the file's current stamp. Otherwise it digests the file. On a match it refreshes `seen`. On a mismatch it tries `fromKept` and, failing that, sets `s.lost` and appends to `out.unmatched`. A missing file has an empty stamp, so it never matches `seen`. `digestOfFile` then returns an empty string, which differs from the stored digest, and the row ends up lost. An unplugged drive therefore turns every sound on it that has a digest and no kept copy into an unmatched row, and that is the main fault.

I'll move the plain-file case into its own `plainRow` so that `row` stays readable. I'll also keep a per-check cache, `plainFiles`, that maps a path to the digest and stamp read from it. Two rows naming the same file then cost one read, and both compare against the same result. The "untouched since" shortcut stays: if the stamp text equals `id.seen`, nothing is read and nothing is cached. When the stamp is empty I skip the digest entirely and cache an empty digest with the empty stamp. On a digest match I update `seen` only if it differs, which avoids needless `setItem` calls.

On a mismatch, `fromKept` still gets the first chance, because a kept copy may hold the bytes. After that I mark the row lost only if `ztplatform::entryExists(s.file)` says something is at the path. Other bytes at a present path mean the row's sound is gone. An absent path means we simply cannot tell.

Separately, `digestOfFile` currently passes an empty check to `digestAt`. So the size it asked for, taken from `QFileInfo`, may not match the file as actually opened. I'll pass a check that the opened stamp's size equals that size. Probably `digestAt` then yields an empty digest, but I still need to look at how it treats a failed check. A changed file should not produce a digest of partial bytes that gets stored as a stamp. The import path elsewhere now digests audio files during probing and hands the identity to new group rows, so it relies on this as well.

Tests should cover these cases. A row whose file is missing stays unchanged and not lost, but it is repaired from a kept copy when one matches. A file with an unchanged stamp is not read. Touched but identical bytes refresh `seen`. Different bytes with no kept copy set `lost` and add one unmatched entry. Two rows on one path trigger a single read and reach the same verdict.